The Qt front end can't print: its print dialog answers "cancelled" and no print job ever starts. Keys that no platform window takes are dropped rather than passed to the host's accelerators. Printing should work from the GUI, and scripted runs and tests need a way to print to a PDF without a dialog. Unhandled keys should reach the host's shortcuts.

Today QtBackend::ShowPrintDialog returns std::nullopt and StartPrintJob returns nullptr, so every print request from a view ends silently. The fix is to run a real print dialog parented to dialogParent_ and to start a Qt-backed job. For unattended runs and tests I also want a path stored on the backend: when it is non-empty, the dialog step is skipped and the backend answers with PDF settings for that file. An empty string means "ask". This is simpler than scripting a modal dialog under an offscreen platform, and the setter keeps the header's style of small inline setters.

For keys, I'm adding a PressKey entry point. It offers the key to tarnui::KeyDown and, if that handles it, sends the matching KeyUp. Otherwise it falls back to an optional host callback that is stored like afterChanges_. MainWindow sets that callback to the docking framework's TranslateAccelerator and clears it in the destructor, so the backend never calls into a dead window. A test should print one view through the headless backend and then to a PDF file, and check that the PDF has the same number of pages the headless printer got.